When the operator presses Save right after a large picture appears, the screen freezes until the picture's file is finished. The camera board's packets and the shot timers are held up too. Save should wait for the file without blocking anything. A Don't Save pressed during that wait must write nothing, either then or later.

Today, when a picture arrives, TakeArrivedPicture starts FSavePreparer making its file on the preparer's thread. OnClickSaveBtn goes straight to SavePictureTo, which probably takes the file from the preparer. Take blocks the UI thread while the file is still being made, so a quick Save stalls everything on a big image. I could poll Ready on a timer, but a notification is cleaner. Start gains a callback that the preparer thread runs, outside its lock, only for the picture still wanted. That callback queues a call to the UI thread through a QPointer, so the call is dropped if the view is gone. A new FSaveWaiting flag records that Save was asked for. OnSavedFileMade resumes the Save only if the flag is still set and the shot is still Showing. The flag is cleared when a new picture starts and in HidePicture, which covers Don't Save. I also declare FSavePreparer after FSaved, so it is destroyed first and its thread ends before FSaved goes.

Existing tests that expect SaveSuccess or a save error right after OnClickSaveBtn now have to pump the event loop. The flow of a failed save followed by Save As should still work: the file made for the failed save is reused at once. A new test uses a large picture and presses Save. In one pass it lets the save finish. In the other, if the Save actually waited, it presses Don't Save and checks that no file appears and the picture is hidden.